E-mail notifications are queued and listed in the outbox, but nothing ever sends them: no sender thread works through the e-mail queue. Operators expect each queued alert to go out through the group's SMTP server. Many sites run SMTP servers signed by their own certificate authority, so the suite configuration needs a way to trust that authority. Closing the console must not hang while a message is in transit.

Today TEmailChannel owns the sender queue, the outbox rows and a clean-up timer. Its destructor is defaulted, and no thread ever takes jobs from the queue, so queued e-mails stay waiting. The pager channel already starts its sender from TAlarmConsole through StartSender. I mirror that by giving the channel a Start(console) that builds a TSmtpClient using the CA file from TSuiteConfig. I also add an overload that accepts a prepared client, so tests can inject a gated or failing client instead of standing up real TLS. Start runs only once. It is a no-op when a thread already exists or when the client is null. The sender needs the SMTP library initialised before it starts, so the constructor calls TSmtpClient::InitLibrary.

Stop asks the thread to end and also runs from the destructor. Because the thread references m_queue, m_thread must be declared after it so it is destroyed first. Jobs survive Stop. The console should call Stop during Shutdown. TSuiteConfig gains an [Email] CAFile entry, resolved relative to the config file. Tests should check that SenderRunning is false before Start and after Stop, that a second Start has no effect, and that a message reaches a test SMTP server with its headers and decoded body intact. They should also cover a port that refuses connections, and confirm that ClearOutbox and Stop interrupt a transfer promptly.